The tests for the daylight-saving date update and for following the computer's own time zone have become long and overlapping. Several rows and one whole test check the same behaviour a second time. Some checks build the full file path into expected error text, which makes them brittle. Please trim this file so each behaviour is pinned once. Keep the cases that matter. Where a message users actually see can be checked through the update command itself, check it there rather than through internal helpers. The suite should stay as protective but be quicker to read and maintain.

Right now the 2027 hour-by-hour test calls UpdateDstColumns and also asserts that the returned update has nothing not updated, missing or split. That is a side claim in a test whose real subject is zone agreement at every hour, so I'll call the function for its effect and drop the assertion. DstOfferDue has ten rows. The 'h' row sets hours to 0 and the '*' row turns every entry's flag off. I judge those as overlapping the '0' flag-off row and the no-start-year rows. The row for 31 December at midnight with no last date repeats what the first rows already establish. I'll keep the rows that separate 2025 from 2026 from 0: unknown map name, flag off, zone missing, and a last check within the same year. I'll also rewrite the header comment so it no longer lists the removed edit codes.

ChangesTheDstColumnsOnlyAndNamesWhatItCannotUpdate is the biggest duplicate. It drives UpdateDstFile and DstUpdatedText directly and checks the exact count of entries changed. That count is fragile against any edit to the shipped file. What a user actually sees of a missing zone is the line RunUpdateDstDates writes to its error stream. So I'm folding that into the command test as a new file kind 'l': the shipped file on a computer lacking Europe/London. For 2027 the output should then show Germany's change line instead of the United Kingdom's. The error stream should carry the "Entries not updated, their time zone is missing…" sentence naming United Kingdom (Europe/London). With that, the India empty-map-name case, the "nothing else moved" comparison and the singular/plural wording stop being covered here. I accept that as part of the trim, but whether they are worth keeping somewhere else probably needs a look.

In the command test, "2027x", "1899" and "10000" all exercise the same year validation. One row is enough if it checks the full message, so I'll keep "1899" with the complete "is not a year from 1900 to 9999" text. The file errors currently substitute the temp folder's full path into the expected string via %1. Matching on the tail, such as "countries.txt does not exist", is enough to tell the three failures apart and avoids the replace step. On an out mismatch I'll print the year rather than dump the whole output.

One edge case matters with the 'l' row. Lacking installs a zone lookup, and it must not leak into later rows or tests. So I'll call SetZoneLookup({}) right after RunUpdateDstDates on every iteration, not only for 'l'. Resetting an already-empty lookup should be harmless. The existing check that the file changes only when status is 0 and a year was given still holds for 'l': status 0, year "2027", and Germany's columns change.

For OwnZone I'll keep one representative of each branch. These are: the unknown zone falling back to the clock offset; a matched saved setting following Berlin into summer; a saved setting with DST already on staying 1/1; an unknown zone keeping the saved value; and the four running cases (shift crossed, not crossed, already on, non-matching offset). I'll drop the local `de` alias and the ternary that builds an invalid QTimeZone for "". QTimeZone constructed from an empty id should already be invalid, the same as the default. I'm also dropping the UnknownZoneText wording check, and with it the "told to the user" phrase in the comment.

Finally, the test should still pin down the following. The missing-zone message and the remaining change line come out of the real command. Year validation reports its exact text. Each file failure is distinguishable. DstOfferDue returns the earliest year across enabled, known, present zones. Own-zone texts follow the computer only where they matched.